The DOS file layer offers no way to read a block at a given offset without disturbing the handle's current position. Callers that need to look at one part of an open file must seek away, read and seek back, and a failure partway leaves the position moved. A positional read is wanted that returns what is there, reports errors plainly and leaves the position exactly as it was.

Today a handle offers seek_file and seek_file64 for moving around, plus reads at the current position. Reading somewhere else means three calls, and if the read fails the caller must still restore the position correctly. Code that walks a file by offsets while another part relies on the handle's position, perhaps the wipe's handling of sparse files, would probably benefit. I'll add a read that takes the offset directly and is built on the host's positional read, probably pread, rather than as a seek, read and seek back. That way the position is never touched, not even briefly, and there is nothing to restore on an error path.

The return values need to be exact. A read that runs into the end of the file returns the shorter count. Reading at the end or past it returns 0. A negative offset, a null buffer with a nonzero length, or an invalid handle each return -1. The test writes "0123456789" and seeks to 2. It reads at 7 expecting "789" and 3 bytes, then reads at 10 and at 1000 expecting 0, then tries the three bad calls. Before the last of them, the one on an invalid handle, it checks with seek_file64(h, 0, 1) that the position is still 2.